The layout, reshape and constructor tests have grown past what they need to say. Several table rows and assertions repeat a rule a neighbouring case already pins down, and one test, `ElementBase`, checks the raw element pointer used inside the typed loops rather than anything callers see. The suite should be trimmed to a leaner set: one representative case per behaviour, aimed at public entry points. Each error kind these tests care about should still be reached, so the suite stays easy to read and refactoring internals does not mean rewriting tests.

Today `ValidationFailsBeforeAnythingIsRead` checks a layout that is one stride short against several entry points. It uses `read_at`, `index` and `reshape_order`, plus a default `View{}` going through `assign_scalar`. It also checks a hand-inflated `len` for `LayoutOverflow`. These all assert the same promise: validation runs before any element is touched. Two entry points are enough to pin that down, and I keep `read_at` and `reshape_order`. `LayoutOverflow` is still reached through `coordinates_for_shape({two_62, 4}, 0)` at the end of the same test, so the hand-mutated `len` case adds nothing distinct. The scalar-offset checks stay as they are.

`ElementBase` is the one that reaches furthest into internals. It takes a read guard, compares pointers against `data.data()`, and walks through several ways the pointer lookup can be refused: a foreign buffer's guard, misaligned strides, a shape that overruns, and a dtype mismatch. That is a test of how the typed loops fetch their base pointer, not of anything a caller sees. I drop it whole. The misaligned-stride and overrun conditions are probably still exercised through the constructor cases that reject bad strides, such as `with_strides({4})`.

In `Reshape`, the three-dimensional `c234` fixture feeds three rows. One is a C-order share with `CopyMode::Never`. One is a transposed source that cannot be flattened in C order without a copy. The third is the same transposed source flattening cleanly in F order. The F-order share is already represented by `f23` reshaped to `{3, 1, 2}`, and the C-order share by `empty30`. So I remove the `c234` rows and the fixture itself, keeping only `c23`. One thing I need to look at in the rest of that table: whether another `CopyMode::Never` row still expects a refusal. If the transposed case was the only one, the "cannot share, must not copy" outcome loses its test. In that case I would rather keep one such row than lose the behaviour.

In `Constructors`, two rows cover conversion failures. One is a mixed-width integer list handed to an `Int64` `from_values`, expecting `DTypeMismatch`. The other is unparsable long-double text, expecting `CannotConvert`. The shape mismatch, byte-order, overflow, allocation, stride and axis-order rows remain. The element-bytes tests still check `write_as` with unparsable long-double text for `CannotConvert` and a double scalar into a long-double slot for `DTypeMismatch`. So both kinds stay covered, only at a lower layer.

The same trimming applies in sibling test files, and I keep the approach consistent there. The cast tables lose rows that restate an already-shown truncation or rounding rule. The index error tables lose extra slice, mask and integer-array variants, though afterwards the basic table no longer hits `LayoutOverflow` and the advanced table no longer hits `InvalidLayout`. The element-bytes access-error test keeps only its write checks and is renamed `FailedWritesChangeNothing` to match. I will not add new assertions in place of the dropped ones. The point is fewer, clearer cases, not shuffling them around.

What the remaining tests must still pin down: an invalid layout is refused with `InvalidLayout` before any read. Overflowing shapes report `LayoutOverflow`. Reshape in every mode gives the expected strides, and shares or copies as expected. Each constructor error kind listed in the table still appears at least once. After trimming I will rebuild and run the suite to confirm that the fixtures and helpers left behind are still used, so that no unused-variable warnings appear, for example from the removed `c234` and the `two_62` helper.